In the lesson AV controller, the two lazily created background placeholders, the local (student) and remote (teacher) video default images, are each built by their own copy of the same setup code. Only the image name differs. This duplication makes it easy for the two to drift apart when one is edited. I want one shared construction path, with the behaviour of both accessors left unchanged.

Today `localBgImageView()` and `remoteBgImageView()` each check their `QPointer<QLabel>` member. If it is null, they create a `QLabel` and set its pixmap from `ZDRImages::imageNamed` at the label's `devicePixelRatioF()`. They then turn on scaled contents, set a zero geometry, and return the label. The two bodies match except for the member and the image name ("zdr_student_video_default" versus "zdr_teacher_video_default").

I'll fold this into a file-local helper in an anonymous namespace. It takes the `QPointer<QLabel>` by reference plus the image name, creates the label only when the pointer is empty, and returns it. Passing the pointer by reference keeps the lazy assignment on the member itself. Because `QPointer` goes null when the label is destroyed, a later call rebuilds it just as before.

I'm not making it a member function, because it needs no controller state and shouldn't widen the header. I'm also not returning a fresh label and leaving assignment to the caller, because that would put the null check back into both accessors.

The pixmap ratio is still read from the newly created label, so it behaves exactly as it does now. A test should check that each accessor returns the same label on repeated calls, that each carries its own image, and that a new label is created after the old one is deleted.